Work that inserts a row and then meets a row another transaction holds has no way today to wait for that row the way statements do. An insert whose unique key is taken by another transaction's row fails at once with EUniqueViolation, even when that row is not yet committed. Code that then looks for the row cannot find it and gives up. It should be able to retry until it sees the row, within the transaction's lock time-out or the deadline of the thread's TRowWaitScope. Callers need this wait in the public interface, usable directly with a transaction.

Today the wait that statements use is detail::TRowWait, declared in this implementation file next to TTransaction::TImpl. WaitingForRows builds it from LockTimeout() and calls Again(started) after each run that met a held row. TQuery::Open does the same for selects that lock rows. The class is internal, so callers outside cannot use it. But their work can meet a held row that the engine reports under another name. An EUniqueViolation from a concurrent, uncommitted insert is the clear case: the caller should look the row up again, retry the insert, and pause between attempts the way a statement does. Writing a second pause-and-deadline loop elsewhere would let the two drift apart, especially in how the shared TRowWaitScope deadline is honoured.

So I move TRowWait into the public header, leave the members and Again as they are, and drop the detail namespace. I also add a constructor taking a TTransaction&, which reads the lock time-out through Impl().LockTimeout(), so callers never touch TImpl. WaitingForRows, its comment and TQuery::Open switch to the unqualified name. A test should cover the edge cases. With a time-out of zero or less, Again returns false at once. Inside a scope, waits share the scope's deadline. A concurrent uncommitted insert should be found once it commits.